Two problems with import saving. Writing an import's words fails when the plugin folder doesn't exist yet. And an empty last-import record with nothing on disk never counts as saved, so it stays "unsaved" indefinitely. Both should just work on a fresh setup.

In AddCountedLedger, an unsaved last import goes into the batch only when it has content, has unwritten words, or already has a file at LastImportPath. If none of those hold, nothing happens and added.LastImport stays false. The caller probably uses that flag to clear the Unsaved mark, so an empty record with no file on disk is never marked saved. I could write an empty file instead, but that puts a pointless file on disk. Reporting the record as handled is better. So I compute the "nothing to write" case once and set added.LastImport true for it. I also update the field's comment in the struct to say the flag also covers "needs no file".

Separately, TImportWordsFile::Open builds its random file name inside FBaseFolder. It does not make sure that folder exists first, so on a fresh install opening the file probably fails. I call CreateDirectories(FBaseFolder) before the naming loop. Tests should cover three cases. First, an empty unsaved record with no file reports LastImport true and adds nothing to the batch. Second, an empty record whose file exists is still written. Third, Open succeeds when the folder is missing.